When a big model takes a while to convert, the converter only prints a passing progress line on a terminal. There is no way to see how long each stage took, or how much memory the converter and the importer used. A program that runs the converter, like vantrel-view, cannot show its own progress. I want `--timings`, printing per-stage wall times and peak memory on stderr, and `--progress-fd N`, writing machine-readable progress lines to a descriptor. Both should apply only to model conversion. Flat staging should also get faster and lay out correctly when a ground is added.

Today RunConvert builds a CProgress only after SettleUpAxis. It prints "\rkProgram: what..." on stderr, and only when the mesh has at least kProgressTriangles triangles and stderr is a tty. Nothing records when a stage ends, so there is nothing to time. Nothing about the import step itself is reported either. A caller driving the converter as a child process gets no signal until it exits. The flat texture is written at the very end by WriteStageTexture, serially, after the mesh has been placed and written.

I'll let CProgress::Step take a short stage name alongside its human words and end the previous stage on each call. That end marks the stage for timings and reports it at 100 to the caller. Done ends the last one. The shared machinery (MarkStage, ShowProgress, EnableTimings, SetProgressOutput, PrintTimings, ProgressOutput) probably belongs in a Progress module, because the PLY reader also needs to report import progress. The import step gets its own 0 and 100 lines around ImportModel. I'll give the up-axis choice, measuring bounds, the ground, the texture and the looks their own stages, and construct CProgress before SettleUpAxis so the up stage is covered. The terminal line stays, but is suppressed when a progress descriptor is set, so the two never fight. A RunConvertReported wrapper enables timings, sets the descriptor, runs the conversion, and prints the timings whether it succeeded or failed. That matters because a failure's timings are often what someone wants to see.

The flat texture's pixels depend only on mesh.fColour, which is known right after import. So I'll split StageTexturePixels out of WriteStageTexture and compute them on a std::thread while placement and writing go on, then hand them to WriteTextureBmp. The alternative, keeping WriteStageTexture at the end, is simpler but wastes the overlap. The thread owner has to cope with three things. If std::thread throws system_error, it falls back to making the pixels inline. If a bad_alloc happens inside the thread, it leaves the pixels empty, which RunConvert turns into a "not enough memory for the texture" failure. Every early Fail return must join the thread, so the destructor waits. A unique_ptr keeps it absent when --flat isn't used.

While here, the LayOutFlat call is inconsistent. AddGround appends the ground after the model's vertices, yet the call passes (size - before)/3, which is the ground's vertex count and is only right when there is no ground. I'll pass before/3, the count of model vertices, and the header's parameter becomes modelVertices.

For the descriptor, I'll parse with strtol, reject empty input, trailing junk, errno, negatives and anything over 65535, then confirm with fcntl(F_GETFD) that it is open. A descriptor the caller forgot to pass would otherwise fail silently mid-run. Both options set bReportGiven, and CheckFiles rejects them outside convert mode with its own message, after the placement and import messages. Help text for the converter and the viewer's --timings need updating to match the line formats: 'timing: STAGE N ms', 'memory: converter N MB', 'STAGE PERCENT WORDS', ending 'done 100 done'.

Tests should pin the progress stream's format and its final 'done 100 done' line, and check that each started stage reaches 100. They should check that --timings prints a line per stage and the memory lines, including on a failing conversion. They should reject --progress-fd with a closed descriptor, a non-number, or a missing argument, and reject both options with --info and --texture. Finally, a --flat conversion should produce a byte-identical tex2.bmp to the old serial path, and with --ground its model corners should sample the texture corner while the ground keeps its tile coordinates.